The C++ sources and tests are not formatted consistently. Access specifiers such as protected and public sit flush with the class keyword. Long calls and initializer lists wrap by hand in different ways. Some one-line functions and one-line if statements stay on a single line while others do not. Because of this, running the project's formatter over any file produces unrelated churn, and reviews mix layout noise with real edits. I want every file, this control-tool test included, laid out the way the formatter produces it, with no change in behaviour, so later changes show only their real edits.

This test file drives the vprinter command-line tool through the ControlTool fixture and the ControlToolPrints subclass. It checks the printer listing, printing a job, and the inspect command on a stream file and on raw bytes. None of that logic needs to change. What is wrong is only its layout. The protected labels sit at column zero. The argument list prepended in Tool is wrapped with its continuation aligned under the opening brace. Several EXPECT_NE and ASSERT_EQ calls break in places the formatter would not choose.

The cause is that the code was written by hand, or under older style settings, rather than run through the formatter the project now wants. The other source files show the same pattern. Their class access labels also sit flush. TPRaster has one-line functions such as Low, High and Flush. The benchmark has one-line if statements. Some byte tables are packed by hand. So this is one consistent reformatting across the tree, and this file is one piece of it. The target style is visible from the surrounding work. Access labels are indented two spaces inside a four-space class body. Lines break at roughly a hundred columns. A call that does not fit either breaks after its opening parenthesis, with its arguments on the next line at the normal continuation indent, or keeps its first argument on the line and aligns the rest under it. Short functions and if bodies get their own lines.

I could hand-edit only the few spots that look worst. That would leave the tree still disagreeing with the formatter, and the next person to run it would produce the same noise. The better route is to let the formatter rewrite every file in one pass and touch nothing by hand. The result is then reproducible, and a format check can be enforced afterwards. The configuration that yields this style probably needs a look or an update alongside the sources, but I will confirm that rather than assume it.

The risky spots are string and byte literals. The formatter must not alter the contents of the text it rewraps. In the inspect test, the list of expected lines is only re-indented; each literal keeps its exact text, including the adjacent pair that joins two lines. The raw.prn literal with its embedded NUL bytes and explicit length of 13 just moves onto a continuation line. In the other files the byte vectors are re-packed, but the byte values and their order stay the same. I will read each of these closely after formatting.

The other files change in the same pass. These include the print test helper, the factory packet tests, the TPRaster implementation and the benchmark. I make no semantic edits anywhere, not even small tidy-ups, so this stays purely a layout change that is easy to review and easy to revert.

Since behaviour does not change, no new test is needed. The existing tests should pass exactly as before. That matters most for the byte-exact expectations in the factory tests and the exact inspect output, because they would catch any literal the formatter mangled. Beyond that, running the formatter in check mode over the tree should report no differences, and that is the property worth keeping in place from now on.